When a report is deleted or renamed in the report manager, its delayed-run schedule and its main-menu line stay behind. The schedule names the report by its number, which the next new report may take, so the wrong report could run at the scheduled time. The main menu also goes on offering a report that is gone, or lists it under its old name. The schedule and menu line should go with a deleted report and follow a renamed one. A newly added or copied report should not pick up a schedule left behind by a gone report of the same name.

Today Add, Copy, Delete and Rename in ReportManager call the store functions and refresh, and that is all. DelayedExecution and MainMenuList are never told. So a stale schedule lingers, and its prepared run points at a report number that a new report may reuse. The main menu keeps a line for a report that no longer exists, or uses its old name. I'll capture the selected name before a delete or rename, and act only when the outcome is CatalogueOutcome::Done.

After a delete I forget both the schedule and the menu line. After a rename I first forget any schedule under the new name, then rename the schedule and the menu line. A rename to the same name does nothing. After an add or copy I only forget a schedule under the new name. The menu change must be silent, so Disable's message stays with Disable. MainMenuList::Rename drops the old line when the file already lists the new name. Tests should check delete, rename and a new report that reuses a gone report's name.